After every output is switched off and on again before Brindlow starts, fluxbox leaves the search panel at the screen's corner instead of in the middle. The panel should stand centred whatever the outputs went through, and an end-to-end test should hold it there.

The panel always asks for an alpha-channel surface when it is built translucent. fluxbox, once the outputs have gone off and on, no longer frames a window that has an alpha channel, so the panel stays at the corner. Without a compositor, alpha buys nothing. So the panel window should choose its surface at show time: alpha only when translucent and a compositor fades it (animatesFades). It switches only while hidden. The visual is fixed when the native window is created, so an already-created native window has to be destroyed and made again.

The test needs to turn outputs off and on through xrandr. The DesktopLife fixture's firstOutput helper already does the xrandr parsing. I move it up into AppOnDisplay so the panels test can use it too, and drop the copy here. The test should check that the horizontal centre of the panel's frame sits within a pixel of the screen's horizontal middle, then close the panel with Escape.